When raid.dat holds raid names that cannot be stored, loading now renames them so the roster saves again. The warning the user sees after such a load still only says the file was not read whole and where the original copy was kept. It never says which raids got a new name. The user then finds a raid called something like "Raid 2" with no explanation. The warning should list each renamed row with its old and new name, so the user can tell what changed and fix the names. A long list should be cut short.

ShowUnreadNotice returns early when the report is whole. Otherwise it builds one warning from KeptFile or KeepError and shows it in a QMessageBox named UnreadNotice. The report now carries RenamedRaids, a list of entries with Index, OldName and NewName that the reader fills when it replaces a raid name. A rename also adds a reason to the report, so the notice already appears, but its text says nothing about the renames. The user sees the kept-file message and silently changed raid names.

I will add a small helper that turns the renamed list into text. It starts with a line saying these rows' raid names could not be saved and were renamed. Then it gives one line per rename: the row number, which is Index plus one so it is one-based like the rows the user sees, followed by the old and new names in quotes. I cap the listing at ten entries, because a badly broken file could rename many raids and the box would become unreadable. Anything beyond that becomes a single "ほか %1 行" line. For that count I cast the size_t difference to qulonglong, since QString::arg has no size_t overload.

ShowUnreadNotice appends this block after a blank line, and only when the list is not empty, so the existing message is unchanged otherwise. That means `text` can no longer be const. An empty old name, from a missing or blank line, shows as empty quotes, which is acceptable. A UI test should check that the notice text contains each renamed row and that the listing stops after ten entries.